When I insert a new LINE row above or below the current line in the pattern editor, the cursor lands in whatever column it was in before. On an empty new line that is usually a later field, not the start. The cursor should go to the new line's first field, so filling it in starts at the beginning. If I insert from the Type column, the cursor should stay there so I can pick the type first.

Right now `frmCreatePattern::insertLine` takes `m_grid.Col()` as the column for `setCurrentCell` on the new row. A line inserted from field column 12 therefore puts the cursor at column 12 of an empty row. Keeping the column is only useful when the rows already have content to line up with; a brand-new LINE row starts blank, and the natural next step is its first field. The one exception is the Type column: a user there has just been dealing with types, so I keep that column. The choice becomes `kTypeColumn` when the current column is the type column and `kFirstFieldColumn` otherwise. The row logic stays as it is, including the append at `RowCount() + 1` when there is no current line, and the same column rule covers that case. I'll update the header comment to match.

In the tests, "Insert Line Above" from (12, 2) should now expect (11, 2), which probably means the first field column is 11. I'll change the "Insert Line Below" case to start from the Type column, (1, 3), and expect (1, 4). That pins down both branches.